In the add-spec dialog, the labels for configurable property memos currently show the user's chosen show name with a trailing colon added (e.g. "备注4:"). They should display the show name exactly as configured, while fixed fields such as the unit weight keep their colon label. Also, the class tree's delete must be reachable from the window directly, not only by clicking its "删除" button.

Right now the test expects the FMemo4 label to read "备注4:", so the dialog is probably appending a colon to whatever show name is stored for the property. FMemo3 already compares equal to "颜色" with no colon, so the two memo labels are inconsistent. I want every property label to carry the show name untouched, which means the colon-appending for memo labels probably has to go in the dialog code. Fixed labels like FWeight should still end in a colon, so I pin "单重:" next to FMemo4's bare "备注4" in the test, so that only the property labels change.

For the class tree, the test finds the button labelled "删除" through the fixture. That lookup is fragile if another button has the same text. I'll expose a deleteClass action on the window and call it directly. The test still has to check the same refusal message for a top class that has a sub class.